The C++ sources are laid out inconsistently. Access specifiers sit at column zero, trailing member comments wander, and long signatures and initializer lists run past the line limit. The code should follow one consistent layout so reviews stay readable and formatting noise stops cluttering real changes. Behaviour must not change.

In the FieldDef header, `public:` is flush with the class brace. The trailing comments on members like `name`, `displayWidth`, `formula`, `position` and `recordOffset` each start wherever their declaration ends. In the neighbouring sources, initializer lists packed several members per line and long calls push past the width the rest of the code keeps to. The layout does not follow one agreed style. So the fix is to reformat mechanically with a consistent style rather than nudge individual lines. That means access specifiers indented two spaces, the trailing comments of a run of consecutive members aligned, one initializer per line, and over-long calls wrapped after an argument with the continuation aligned.

Only whitespace and line breaks move. No declaration, default value, member order or comment text changes. The member order matters because `name` must stay the first member for the name index. The copy constructor's initializer list keeps the same order. Some runs stay unaligned, since `size` and `collatingNumber` break the block of comments. The check is simply that everything builds and the existing tests pass unchanged.